Every repaint of the graphic collection draws its background as one antialiased, outlined rectangle covering the whole view, even when only a small part is exposed. Typing or small updates therefore repaint far more background than needed. The background should cost little for a small exposed part, but it must look exactly the same, pixel for pixel, as now. That includes the antialiased edges, translucent colours and zoomed or unusual painters. A test should guarantee that, in the exposed part, the output matches the whole rectangle drawn the current way.

Today `paintEvent` sets a solid brush and a pen of `m_background`, turns on antialiasing and calls `drawRect(r)`. It does this on every repaint, whatever `m_exposedRect` says. The pixels are right, but each repaint does work for the whole rectangle. My guess is that the antialiased outline path costs more than a plain fill, and most of it lands outside what actually needs repainting.

Plain `fillRect` of the exposed area is not enough. The 1 px pen straddles the edge of `r`, so under antialiasing it blends partial coverage a pixel in and a pixel out, and a fill would change those pixels. Clipping the painter to the exposed rectangle and then calling `drawRect` would probably still rasterize the whole outline.

So I'll split the rectangle. I'll add a free function `drawCollectionBackground(painter, r, colour, exposed)` and declare it in the header so the test can call it. Pixels three or more inside `r` are covered only by the fill, fully, so a direct `fillRect` of that inner area, cut down to the exposed part, blends them exactly as the fill does now. That holds even for a translucent colour, since each pixel is composited once. The four bands around it reach from the inner rectangle out to three pixels beyond `r`, because the outline reaches outside too. In each band's exposed part I clip and call `drawRect(r)`, so those pixels get the real outline blend. The bands must not overlap, or a translucent colour would blend twice at the corners: the top and bottom bands span the full width, and the left and right bands only the inner height.

The shortcut is valid only where I can argue the pixels match:
- the raster engine;
- an identity world transform;
- SourceOver composition;
- opacity 1;
- no clip already set by the caller;
- a non-empty exposed rect;
- `r` wider and taller than twice the band.

Anything else falls back to the old `drawRect(r)`. That covers zoomed painters, other engines and tiny rectangles. `paintEvent` then calls this function with `m_exposedRect` instead of drawing the rectangle itself.

The test builds a patterned image under the background, so that any wrong blend at the edges shows. It paints once with the plain brush, pen and `drawRect`, and once through the new function, then compares every pixel of `exposed` intersected with the image rect, failing with the coordinates of the first mismatch. The data rows cover:
- white, an odd colour, and grey on an RGB32 image;
- exposed parts inside, at either corner, crossing the right edge beyond the image, and a single pixel at the edge;
- a rectangle smaller than the image, and no antialiasing;
- a tiny rectangle and a 1.25 zoom, which must take the fallback path;
- half-transparent and translucent colours over opaque and premultiplied images, including a partial exposed strip.

For the last case, translucent over a translucent pattern, I'll encode that in the format column as a negative value and take `std::abs` of it. This needs `<cstdlib>`, and the test needs `<QPainter>` as well.

I also have to be sure the three-pixel margin is really enough for both the antialiased and the aliased pen at integer rect coordinates. The test rows are the check on that. If a row fails, the band is too narrow, and I'll widen it rather than loosen the comparison.